In the report dialog tests, the colour-form handlers cast the incoming dialog to QColorDialog and use it straight away. If some other dialog turns up, the test crashes and takes the whole suite with it. What we want is a clear failure that names the wrong dialog, after which the test run carries on.

In ColorDialogAppliesThePanelsColours, the nested onDialog handlers call qobject_cast<QColorDialog *> and then call setCurrentColor and accept or reject on the result at once. If the prompt that appears is not a colour dialog, say because the form changed what SpeedButton1 opens, the cast returns null and the dereference crashes the test binary. That hides the real failure. The other dialog tests are getting the same guard, so the suite will stay consistent.

For each handler I'll add EXPECT_NE(colors, nullptr) and, when the pointer is null, return int(QDialog::Rejected) so the code under test still gets an answer and finishes cleanly. I'm using EXPECT and not ASSERT because ASSERT only returns void, and these lambdas must return an int. Rejected is the neutral choice: the form then treats the dialog as cancelled and the test's later colour checks fail in the normal way. The handlers keep their existing behaviour when the cast succeeds.